The inverse Web Mercator formula, which turns metres or map y into latitude and longitude, is written out by hand in several places, each with its own pi. These copies can drift apart. One shared conversion should serve every caller so that results agree everywhere.

LatLonAt finds the x and y of a mosaic point in Web Mercator metres from the first band's placement. It then inverts the projection inline. Longitude is x divided by kWebMercatorEdge times 180. Latitude is atan(sinh(y/edge·pi)) converted to degrees. For this it keeps a file-local kPi in an anonymous namespace. LongitudeOf and LatitudeOf elsewhere repeat the same arithmetic with pi taken from acos(-1), and the row-latitude helpers repeat it again in tile-row form. If any copy is edited alone, neighbouring code disagrees on the same edge.

I am adding LongitudeOfEasting, LatitudeOfNorthing and LatitudeOfMercatorY beside ToMercator, the two latitude ones built on one ordinate-to-latitude function. LatLonAt will call the first two, and its local kPi goes away. I still need to check that nothing else in this file uses kPi, and that the WebMercator header is included here. A test should pin the corners: ±kWebMercatorEdge gives ±180° longitude and about ±85.0511° latitude. It should also check that 0 maps to 0, and that LatLonAt returns the same values as before.